Several test sources no longer match the project's code style. Many lines run past the configured column limit, wrapping and bracing are inconsistent across files, and some short helpers sit on several lines while others are crammed onto one. Running the formatter over these tests produces a noisy diff, which hides real changes in review and would fail any formatting check. I want these test files brought into line with the project's formatter settings, with no change at all to what the tests check or how they behave.

The test file is ordinary Qt Test code. Its data function builds rows with chains of `<<` onto `QTest::newRow`. Its `entries` and numbering tests make long `QCOMPARE` calls that hold a JSON raw string or a `QDateTime` built inline. Several of these lines are longer than the formatter allows. The other test files have the same drift: wrapped parameter lists, brace-init lists packed at the wrong width, and one-statement functions laid out differently from what the formatter wants. The cause is probably that the files were written or edited without the formatter being run on them.

I will run the project's formatter over the tests rather than rewrap lines by hand or loosen the configuration. Hand edits would be undone the next time someone formats the file, and a looser config would spread the inconsistency. The output is not always what I would choose. Rows made only of string literals, such as "blank", "limit", "no number", "nan" and "infinity", get split with one operand per line. Rows that mix in the `max` or `comma` variables stay on one line. I will accept that rather than fight it with hand tweaks or suppression comments, so the file stays stable under repeated formatting. I need to check that the raw string literals, the test names and the expected values come through byte-for-byte. Only whitespace and line breaks should move.

Because nothing semantic changes, no new test is needed. The existing suites, including validators, entries and the document numbering checks, should compile and pass exactly as before. Running the formatter a second time should produce no further changes, which is what a formatting check in CI would enforce.